When a volume uses sectors larger than 512 bytes, such as 4096-byte sectors, the reader sets its bound from the boot sector's counts as if they were 512-byte sectors. Reads therefore stop far short of the real end of the volume. The bound should follow the volume's own sector size, still capped at the device's size, and should never overflow on absurd counts.

Right now create() takes the total and the sectors-per-cluster figures from the boot sector. It treats spc as a count of our 512-byte window sectors (kSector) and sets volume_sectors_ to total_clusters * spc. The device size caps that when it is smaller, and replaces it when the product is not positive. On a volume whose bytes-per-sector field at 0x0B says 4096, each counted sector is eight window sectors, so the bound comes out eight times too small. The fix is to read 0x0B and multiply sectors_per_cluster by bytes_per_sector / kSector. I trust that field only when it is a power of two between kSector and 4096. Anything else falls back to a factor of 1, so a bad field cannot inflate the bound.

Scaling can push the product past int64 when the total is huge. So I guard the multiplication, clamping to kUnboundedSectors whenever total_clusters exceeds kUnboundedSectors / sectors_per_cluster. The device size still wins afterwards. The tests should cover 512, 1024 and 4096-byte sectors with spc 1 and 2, totals that round down to whole clusters, totals larger than the device, and INT64_MAX and INT64_MAX/4 with 4096-byte sectors.